The contour-table tests build their case tables with positional aggregate initialisers. In the long rows, such as the rename cases with six fields and the retype cases with four, you cannot tell which string is the answer, which is the question and which is the start text without counting commas against the struct. A field that is reordered or added can also shift values into the wrong member without anyone noticing. Every case table in this test file should name each field it sets, so each row can be read and checked on its own. No test should change what it checks.

Right now every table-driven test in this file declares a local struct and fills an array of it with brace lists in field order. Some rows are easy to read, like ColumnWidthsFollowTheWindowWidth with its window, grid and widths. Others are not. RenameFollowsTheSplitAtBrackets packs name, text, answer, question, start and result into one line, and answer, question and start are all string-like. When I read "   Lid   ?" next to "Lid" next to another "Lid", I can only tell them apart by position. The cancelled case puts std::nullopt in the answer slot, and nothing at the call site says that is what it is.

The fix is to use designated initialisers everywhere in the file: .row, .number, .name, .kind and .marker for the refresh rows, .text and .kind for the kind summary, .name, .fillOwnSlot and .expectedSlot for the restore cases, and so on through the retype, edit-toggle and column-width tables. Designators have to follow declaration order. So a row that goes stale after someone reorders the struct fails to compile instead of silently swapping two strings, and that is the safety I want. I could add a comment per column or a small factory function per table instead. Comments drift out of date, and factories hide the field names again. Designators put the field name right at each value, and the compiler checks them.

For the rename table I'll give each field its own line. Six named fields on one line would be wider than it is clearer. The shorter tables stay one row per line. The kind-summary rows mix in comments about last-match-wins and drilling D words, and those comments stay above their rows. I'll also leave the "112.5 rounds to even" note in the widths table where it is.

There are a few edge cases to keep an eye on. An empty text vector has to be written as .text = {}, which still value-initialises the Lines member. Nested braces like .codes = {CmdEditContour} and .codes = {} must still convert to whatever container codes is, and I should check that. std::nullopt assigned to .answer has to bind to the optional exactly as it does positionally. No table may skip a field, because then it would be value-initialised instead of carrying the old value. I'll match each table's designator list against its struct declaration field by field. The row and case structs hold const char* fields, and a skipped one would become null, so a slip would likely show up loudly rather than quietly.

Nothing outside this file needs to change for this. The neighbouring tolerance tests already use .name, .answer, .inside and .outside in their probe tables, so this file ends up in the same style. Designated initialisers need C++20, and the project probably builds with it already, since those other tests use std::numbers and designators. The loop bodies stay as they are: SCOPED_TRACE on c.name, c.col or Show(c.text), and the EXPECT_EQs on c.kind, r.number and the rest.

As for what pins this down, the tests themselves are the check. Every case has to pass with exactly the values it had before, and the set of cases doesn't change. A compile error would point to a designator that is out of order or misspelled. Any test failure afterwards would mean a value landed in the wrong field, which is the very mistake this rewrite is meant to rule out.